Every machine-driven unit pays for its state update callbacks with a separate heap allocation per state when it is created. Each frame, the update then reaches its work through that heap block. With many units alive this shows up in both unit creation and per-frame cost, next to other work that trims memory trips in the state machine. The per-state frame behaviour of units must stay exactly as it is: the same countdowns, the same events pushed, and still no update for sleep. Only the allocations and the extra indirection should go away.

In `MachineUnit::addStates` I build a table of rows, one per state, each with an id, a name, an enter callback and a frame callback. The frame callback is a `std::function<void(float)>` made from a lambda that captures `this`. In the loop I hand it to `set_update_callback` by wrapping it in another lambda that captures `frame = row.frame`, which copies the whole `std::function` into the closure. That outer closure is then stored in the state's own callable. A closure holding a `std::function` is probably too big for the small-buffer storage, so each state with an update allocates on the heap for every unit. Each frame the call then goes through that heap block and into the inner function.

The fix is to stop nesting type-erased callables. If the frame work takes the unit explicitly, each frame lambda in the table captures nothing and converts to a plain function pointer. I can type the row's frame as `void (*)(MachineUnit&, float)`. Then the wrapper handed to `set_update_callback` captures only `this` and that pointer, two pointers' worth. That should fit inside the `std::function`'s inline storage, so there is no allocation and one less indirection per frame. I considered keeping `std::function` in the row and just moving it into the wrapper, but the wrapper would still hold a `std::function` and still be too large. Changing what `set_update_callback` accepts would reach into the machine's interface and every other user of it, which is more than this needs.

The bodies change mechanically: every member use becomes `unit.`, as in `unit._timer`, `unit.updateEnter(dt)`, `unit.countDown(dt, event_ready)` and `unit.push_event(event_stop)`. The lambdas are written inside a member function of `MachineUnit`, so they keep access to private members and methods. The charging row keeps its rule that `_charges` is refilled from `_chargeVolume` only when `countDown` reports completion. The enter and death rows still subtract `dt` from `_timer` before calling their update and push `event_stop` once it reaches zero or below.

The sleep row has no frame work. It now holds `nullptr` instead of an empty `{}`, and `if (row.frame)` still skips registering an update for it, because a null function pointer tests false. The enter callbacks stay `std::function<void()>` capturing only `this`. They are already small, so I leave them alone. The leave callback on death, `on_die_finish`, is set separately and stays as it is. I should check that no virtual dispatch is lost: calls like `unit.updateMove(dt)` go through the same member functions as before, so overrides in derived units still apply.

A test should pin down behaviour rather than layout. A unit entering each timed state should count down by the frame `dt` and push the same event at the same moment: `event_stop` for enter and death, `event_ready` for cocking and charging, `event_sleep` for relaxation and `event_relax` for waittarget. Charging should restore charges only when its countdown finishes, and sleep should run no update. If the project has a way to count allocations, a check that building a unit no longer allocates once per updating state would guard the point of the change.